When another program briefly holds the store's write lock, the user's next change (a rename, say) should wait for the lock to end and then be saved. It should never be refused at once. Today that can depend on what the store did just before. Background work that does not wait for the lock, such as cleaning up an empty chat, storing token counts, or a read that retries pending changes, must not affect later writes. The same goes for a write that failed, for example updating a message the file no longer has. Otherwise the user sees "could not be saved" for no visible reason.

The store runs all its work on one thread over one SQLite connection. Writes the user asked for are supposed to wait out another program's lock for the configured busy time. We are also adding work that must never wait: the clean-up of an empty chat (deleteIfEmpty going through a housekeeping path) and token counts stored when a chat's context is built. That work has to give up at once when the file is locked. The danger is leakage. If "don't wait" is set on the shared connection and not restored on every exit path, the next user write inherits it and fails immediately. That includes the path where the file refuses the work.

There is a second, quieter way for a later write to give up at once. A write that goes wrong partway may leave a statement or read transaction open. Updating a message the file does not have is one such case. In SQLite, a connection holding a read snapshot that then tries to write can get a busy error without the busy handler ever waiting. So the next write would be refused instantly even with the right timeout. Probably the fix is to reset or finish the query and end the transaction on failure. That still needs a look in the store's write helpers.

I'd rather pin this down with one data-driven test than several near-identical ones, because the claim is the same for every case. Whatever ran last, the following saveTitle waits. The rows are: a loadChat while a change is pending (I get one pending by filling the disk, appending a long message, draining, checking unsaved().changes is 1, reading, and checking it is still 1 before freeing space); deleteIfEmpty on a fresh empty chat; an updateMessage for a message the file lacks; and a temporary chat kept and opened, with buildChatContext run so token counts are stored.

After that work, I flush events so any refusal from the full-disk row is reported first. Then I watch operationFailed. A second connection named "other-program" opens the same file and takes BEGIN EXCLUSIVE. A single-shot QTimer rolls it back after 200 ms, which is presumably well inside the store's busy wait. I call saveTitle, wait until its future finishes, and check two things: it did not throw, and the timer is no longer active, so the save really finished after the lock ended. After draining, I also check that there are no unsaved changes, no failure signals, and that the title loaded back is "Ours".

One edge case is cleanup when a check fails. QVERIFY returns early, and a leftover named connection would poison later tests. So I guard removeDatabase with qScopeGuard, and keep the QSqlDatabase and QSqlQuery in an inner scope so they are gone before the guard runs. That needs QScopeGuard and QTimer included.

The production changes go with this: the housekeeping entry point and its documentation in the store header, deleteIfEmpty described as housekeeping, and the token-count write routed the same way. Tests elsewhere cover the other side. Housekeeping should not wait, should not hold up later work, and should not report failure. Chats left while a change is in the lock's wait should stay as the user left them.